Replacing a file fails for long but legal names. A name that the file system accepts can still be refused once the temporary name is built from it, because that temporary name adds a prefix, a suffix, a process id and a counter. Leftovers from a killed run of such a name must still be found and cleared. A name that is over the limit should be refused before anything is written. Separately, when the installer is started from a memory-only or deleted file, it currently writes its files into the root or the old folder. It should refuse instead.

Today `TemporaryFile` builds each candidate as the directory, then `temporaryPrefix(base)`, then the pid, a dash and a counter. `removeLeftoverTemporaries` uses the same one-argument prefix. Nothing compares the result with what the directory's file system allows. A base name near the limit gives a temporary name that is too long, so `open` fails with ENAMETOOLONG even though the target name itself would be fine. In the new test the plain form still fits at 228 bytes and stops fitting at 229. I could reject such names early, but they are valid names, so the prefix itself has to adapt.

So I ask the file system for its real limit with `pathconf(dir, _PC_NAME_MAX)` and fall back to `kUsualNameLimit` when it gives nothing usable. I pass that limit to `temporaryPrefix`. That function then keeps the plain form where it fits, cuts a long name between characters rather than inside a multi-byte one, and still tells apart names that differ only past the cut. The prefix is computed once per file, outside the retry loop. The cleanup path must compute the limit from the same directory, or it would look for a prefix the writer never used. A base longer than the limit is refused with ENAMETOOLONG before any file is created, since the final rename would fail anyway. The Windows side probably wants the same early refusal on the wide length.

`appDir` currently takes whatever `/proc/self/exe` reads as and returns its parent. For a memfd that text is "/memfd:NAME (deleted)". For a deleted file it is the old path with " (deleted)" on the end. So files land in "/" or in a folder that only looks like the program's. Parsing off the suffix is fragile, because a real file could carry that name. Instead I stat `/proc/self/exe` and the path it names, and accept the path only if device and inode match. Otherwise I throw a `FileError` saying the program has no file in a folder.

The tests should cover several names: short, either side of the plain-form edge, exactly at the limit, and two-byte characters up to the limit. Each must be written with a temporary name within the limit. A planted leftover with a maximal pid and counter must be cleared, while a near-identical name's leftover is kept. A name one byte over the limit must fail with "File name too long" and leave the folder empty. The installer, run through a memfd and through a deleted file, must refuse and write nothing.